Saving must stay trustworthy in three situations that today are not covered well enough. First, the record of the file kept at save time has to notice when another program replaces the file by a rename, or rewrites it in place while keeping the same size and setting the modification time back. Second, a save that writes in place (for example into a hard-linked file) should keep the old bytes aside only until the new ones are on disk, and then leave nothing behind, not even in a notes folder. Third, the hidden file a killed save leaves behind should be cleaned up by the next save in that folder, without touching anything else.

The file-safety tests already check that the stamp catches an ordinary change by another program, and that it reports a missing file once the file is gone. Size and modification time are easy for another program to preserve, though. A tool can write a same-sized file, set its mtime to ours, and rename it over the page. It can also rewrite the page in place and restore the mtime. If the stamp compared only size and mtime, we would later overwrite someone else's work without warning. The stamp must therefore also tell a different file apart (its identity changes on a rename) and notice the change time, which a write in place moves and which user space cannot set back. I still need to confirm that the stamp's comparison really includes both.

To pin that down, I am writing a test with two variants sharing one loop. In each, the page is saved, stamped, changed while keeping size and mtime, and then I assert that size and modifiedNs are equal but the stamps differ. The in-place variant has a subtle edge. Change-time granularity can be coarse, so a rewrite in the same tick could leave changedNs unchanged, and the test would fail for reasons unrelated to the code. To avoid that, I add a small helper that keeps touching a probe file until its change time passes the saved one, as a genuinely later write by another program would. The modification time is restored with utimensat, leaving the access time alone.

Writing in place is the path for files we must not replace, such as a file with a second hard link. The promise is that the old bytes are kept aside until the new ones are durable, and then removed. With a notes folder configured, a copy that cannot sit beside the file goes there. The recovery side now probably records these copies as notes and follows only notes that name a plain file with the expected name. My test links the page, sets a notes folder, and saves twice, once shorter and once longer, so that truncation and growth both go through the in-place path. Afterwards, the link must show the final text, the folder must hold only the link, the notes folder and the page, and the notes folder must be empty.

A save killed midway leaves its hidden new file in the user's folder. The next save there should remove such leftovers, but only those it can be sure it made. It must not remove a copy of old bytes kept aside by an in-place save, since that copy may be the only surviving data. Other hidden files must stay, and so must a symbolic link, along with whatever the link names. The test therefore plants a mix: one name shaped like a save's temporary file, a kept-old-bytes name, names that are too short or in capitals, an unrelated dot file, and a link under a temp-like name. After one save, only the temp-shaped plain file should be gone.

The exact name shape the cleanup accepts comes from the save code. I probably match it as the fixed prefix plus a fixed run of lowercase letters and digits, and I need to check it against how temporary names are generated, so that the test's "q1w2e3" name is really one the save would produce.

While working in this file, I also let the formatter reflow three statements: the zero-initialised stat, the bind call and the getxattr expectation. This changes nothing in behaviour. The new tests need std::function and utimensat, so I should check that the headers for both are included.